Encoding a small file is slower than it should be. Every small frame makes the worker draw two pictures: the frame itself and, again, the one before it, even when that worker has just drawn the previous frame. Since the page gives workers runs of consecutive frames, most of this drawing is repeated work. The output bytes should not change, and any worker must still be able to take any frame.

At present smallFrameBytes calls drawn for frameNo and, when frameNo is above 1, calls it a second time for frameNo - 1 to get the reference picture. That keeps every call self-contained, but it roughly doubles the drawing cost of small frames. Workers are probably fed consecutive frames, so the previous picture is almost always the grid this same worker produced on its last call. I want to keep that grid in function-local static state, next to the existing static encoder, tagged with the FileOptions and frame number it belongs to. When a call asks for frame n and the saved entry is frame n - 1 of an equal FileOptions, I move the saved grid into previous. In any other case I fall back to drawing it.

Comparing file options requires FileOptions to have equality, and a defaulted operator== covers every field. The key leaves out PictureParams even though drawn takes them. That relies on params being fixed for a given file, which I still need to check. If they can vary, they belong in the key as well. Frame 1 never reads the cache. A jump that skips frames, or a return to an earlier frame, fails the frameNo check and is drawn from scratch. After encoding, the current grid is moved into the cache. Tests should confirm that bytes from a sequential run match bytes from out-of-order or interleaved requests, and that switching between files never reuses a stale grid.